A failed command is reported in two places: once when it runs inside an interactive or scripted session, and once when it runs as a single command-line invocation. Each place has its own copy of the error handling for usage errors, command failures and other errors. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared way of reporting a failure and choosing its exit status. The behaviour must not change: only the top-level invocation suggests trying --help after a usage error, and a session command does not.

Right now RunSessionCommand and RunCliCommand each catch three kinds of exception in the same order. A UsageError prints its message and returns kUsageStatus. A CommandFailed prints its message as it is. Any other std::exception is wrapped with ErrorLine before it is printed. Both then fall through to CliCommands::kFailed. The one difference is that RunCliCommand also writes "Try '<program> --help'." to stderr for a usage error. That line makes sense for a one-shot invocation, but not between commands in a session.

I'll move this into one helper that takes the caught exception plus a flag for whether to suggest --help, and returns the status. Each call site catches std::exception, passes std::current_exception() to the helper and returns what it gives back. Inside, the helper rethrows and uses the same catch ladder, so the order still matters: UsageError and CommandFailed come before the general std::exception. I'd need to check that both are std::exception subclasses, which they probably are. Otherwise the outer catch at the call sites would stop catching them. I could have passed a callback or used a template instead, but rethrowing an exception_ptr is the simplest way to keep a single ladder. This needs the exception header. An exception that isn't derived from std::exception was never caught before and still isn't, so nothing changes there.

Tests should pin down the following. A usage error in single-command mode prints the --help hint and returns kUsageStatus. The same error inside a session returns kUsageStatus without the hint. CommandFailed messages print without the ErrorLine wrapping. Any other exception prints through ErrorLine and gives kFailed.